When a program finishes with a large data tree loaded, the interpreter sits for a noticeable time before it exits, because it tears that data down one value at a time. The process is ending anyway, so exit should come right after the program finishes.

Right now main returns the result of korvane::run_program directly. That means ctx, and its data member with it, is destroyed as main unwinds, and every Value in a big tree gets taken apart one by one. None of that work matters, since the operating system reclaims the whole address space at process exit. I plan to keep the status, move ctx.data into a heap-allocated Value that is never freed, hold it through a function-local static pointer, and then return the status. After the move, ctx's destructor should have only an emptied value to clean up, though I still need to check that a moved-from Value is cheap to destroy.

I am not calling std::exit or _exit at this point. Doing so would skip other destructors such as the window module, and _exit would also skip stdio flushing. Moving only the data keeps normal teardown for everything else. A leak checker will probably flag this allocation, but holding it through a static pointer should make it count as reachable, not lost. The change needs an include for std::move. A test should confirm that the exit status still comes from run_program and that buffered output is still flushed.